Callers of the navigator can only get a controller for a URL text by passing the whole text. There is no way to supply query values for the navigator initialiser separately, and no public way to tell whether opening a text would hand it to the system instead of showing a screen. Callers need both. They need to build controllers with their own parameters, and they need to know beforehand whether a URL leaves the app. It should also be documented that lookup answers null when the map gives no screen controller.

Right now viewControllerForURL takes only the text, and its comment says the controller comes as the URL map gives it, without showing it. The external check lives in a private isExternal helper. That helper takes the text along with a pre-split scheme and a vector of components, which are internal parsing details. I don't want to expose that signature. A public const isExternalURL that takes just the text is what callers can use, so the private helper goes away. Its logic probably moves into the new method or into the implementation file. I'll add an overload of viewControllerForURL that takes an ns::Dictionary of query values, which is why the header now needs foundation/Value.h. Those values replace the text's own query for the navigator initialiser. The one-argument form probably forwards with the text's parsed query. Both forms answer null when the map gives no screen controller. That covers external texts and texts with no route, and I'll spell it out in the comment.

The private show also drops its text parameter. The remembering of texts is handled by remember, which still takes the text, so show no longer needs it. Every call site of show has to be updated. Tests should check several things. An explicit query overrides the text's query values. isExternalURL is true for a system-handled URL and false for a mapped screen. viewControllerForURL returns null for an external or unmapped text. URLForViewController still reports the looked-up text.